The columnar file loader opens a regular file, checks its size and closes it in two places: the split whole-file read and the piece-wise picture load. Each place spells this out by hand with its own little closer. The split read also has its own retrying pread loop, even though the file already has a helper that reads a byte range in full. Because the same low-level file handling is repeated, the two paths can drift apart. I want one shared way to open and size a regular file and one shared way to read a range. Behaviour should not change.

Today ReadInParts and LoadPictureInPieces each call ::open with O_RDONLY | O_CLOEXEC and wrap the descriptor in a local TClose struct whose destructor closes it. Each then calls ::fstat, rejects anything that is not S_ISREG, and takes st_size as the byte count. On top of that, ReadInParts has every parallel part run its own pread loop. That loop retries on EINTR, sets the shared atomic `whole` to false on an error or a short read of zero, and otherwise advances `at` until it reaches `end`. The file already has ReadAt(fd, to, n, at), described as "false when they are not all there", which does the same range read.

The duplication is the whole problem. Two copies of open-plus-fstat-plus-close can pick up different flags or checks over time. The hand-written pread loop is a second implementation of ReadAt. Fixing a subtle point, such as EINTR handling, in one copy would leave the other wrong.

My plan is a small RAII holder placed next to PiecesFor. Its constructor opens the path, runs fstat, and keeps the descriptor and Size only if the target is a regular file. If fstat fails or the target is not regular, it closes the descriptor itself and leaves Fd at -1. Callers then need one test, Fd < 0, instead of two separate early returns. The destructor closes only a descriptor that is still open, and copying is deleted so the descriptor cannot be closed twice. I'm keeping it a plain struct with a public Fd and Size. LoadPictureInPieces hands the descriptor around as a plain int, so I'll take `const int fd = file.Fd` there and leave the rest of that function as it is. A more general file class would be more than these two call sites need.

The parallel body in ReadInParts becomes one call: if `whole` is still true and ReadAt fails, set `whole` to false. One difference needs care. The old loop checked `whole` on every iteration, so a part could stop partway once another part had failed. With ReadAt, a part checks `whole` only before it starts and then reads its range to the end. That only changes how much wasted work happens on failure. The result is the same, and each part still writes only its own [at, end) range of `data`. Because the holder is const and lives in the enclosing function, and the lambda captures by reference, it stays alive until reading.Parallel returns, as the old TClose did.

Edge cases stay where they were. A missing file, a directory or a failed fstat still returns false before any allocation. `size` is still set before the PiecesFor check, so callers see the same value on the fall-back path. A zero-length regular file still yields one part and returns false. I should also check that ReadAt handles EINTR the way the old loop did. If it does not, this change would alter behaviour, and I would fix ReadAt rather than keep a second loop.

Tests should pin down that a parallel split read of a file larger than a few PieceBytes gives bytes identical to a plain read. They should also check that a directory path and a nonexistent path both return false from ReadInParts and from LoadPictureInPieces. A file shorter than one piece should take the fall-back path. If the test harness can count open descriptors, it is worth asserting that none leak after each failure path.